Drawing the landscape surface still leaves too much work on the drawing thread, and it draws more than it has to. Every patch's triangles are sifted for unseen ones serially at flush time. A patch whose water reads colours of cells not yet final is only caught and recoloured just before it is drawn. The cover test also keeps back-facing triangles that culled drawing never shows. The wanted outcome is the same picture with the sifting and recolouring moved onto the worker threads, and with fewer triangles sent to the batch. This matters because the drawing thread is the bottleneck.

Today `FlushPatch` walks every triangle in `Job.Vertices` and copies into `work.BatchVertices` those whose `Job.Unseen` flag is clear. That is a serial pass over the whole patch, on the drawing thread, after the workers have already coloured it in chunks. The flags are set in `DrawColorTriangleFan` with `cover.MayCover`, which ignores facing. The patches are drawn with back faces culled (`DrawPatchTriangles`), so a back-facing triangle that overlaps a pixel centre is kept even though it will never light anything.

I want the sifting to happen where the colouring does. At the end of `ColourPatchChunk`, on the worker that owns the chunk, I will pack the chunk's visible triangles down to the front of the chunk's own stretch of `Job.Vertices` and record how many there are. That count needs a per-chunk slot, so `BuildPatch` resets a `Kept` vector of size S alongside `Reads`. Resetting it matters because jobs are reused, and a stale count would pull in garbage. Packing in place is safe. The write position never passes the read position, and when they differ the destination ends at or before the source, so a forward `copy_n` is fine. Each chunk touches only its own range, so workers never collide. When the job is small and coloured whole, the count goes in slot 0.

`FlushPatch` then just appends each chunk's kept prefix. It must find each chunk's start exactly as `ColourPatchChunk` does: offset 0 when whole (the same `Texels() < ParallelTexels` test `BuildPatch` uses), otherwise `min(n, c * Steps)` sub-quads in, for `Steps` chunks. The `x0`/`y0` offset loop over the appended vertices stays as it is. Without `PatchAtlas` the colouring returns before packing and the counts stay zero. That is right only if the batched flush is never used without the atlas, and I still need to confirm that. The alternative of keeping the flag filter in `FlushPatch` would be simpler, but it leaves the serial pass exactly where it hurts.

For facing, I switch both triangles of a sub-quad to `MayCoverFront`, which leaves out back faces as well. Slivers whose winding depends on rounding are the risky case. The rasteriser-feedback test in the other file is being extended to check that, with back faces culled and clockwise front faces, a triangle this test drops still lights no pixel.

The pipeline is gaining the ability to park a coloured job on a cell whose drawn colour is not final yet, and to recolour it on a worker. It needs a question answered from this class, so I add `PendingDrawnColour`. It walks the job's recorded reads. It only considers cells that the caller's `DrawnBefore` says come earlier in the walk, because the rest are still caught by `DrawnColoursHold` before drawing. It returns the first such cell's key (Col * Rows + Row) that is not `Final`. If every such cell is final, it returns -1 and sets `Stale` when any current drawn colour differs from the one read. The comparison is bitwise through `bit_cast`, to match exact equality of the drawn values and not float comparison quirks.

Tests should show three things. The packed output equals what the old flag filter produced, in both the whole and the chunked cases, including a final chunk clamped at `n`. A job reused with fewer kept triangles does not carry old counts. `PendingDrawnColour` returns the right key, ignores later cells, and reports `Stale` only on a real change.